When I grant the app access to a folder outside a document's own folder, such as a shared assets folder, exports still leave out images from that folder. Only images inside the document's folder end up in the exported file. Exports should embed images from folders I have granted, and keep leaving out images from folders I have not granted. An SVG image should also never bring in another file it points to. Without this, a document that links to a shared assets folder exports with holes where its pictures should be.

Today the rich-text export builds its document through `RichText::textDocument(page, baseDir)`. `ExportTextDocument` canonicalises that folder, and `loadResource` refuses any image unless `RichText::isInsideFolder` says the file is a regular file under it. The PDF path has the same rule: `RequestGate` holds a folder string and asks `isInsideFolder` for every `file:` request other than the page file. So the rule "document folder only" is hard-coded in two places, and neither one consults the folders the user has granted through `FolderAccess`.

I want one value that answers "may this path be loaded?" for a given document. It should be built from the document folder plus the current grants, and both the text exporter and the request gate should hold it. I could have `loadResource` and the gate query `FolderAccess` directly. But the gate is called on arbitrary threads, and the grants live in settings, so I read them once on the main thread in `render` and hand a copy to the gate. That value replaces both `isInsideFolder` and the raw folder strings. The page pool currently matches idle pages by folder. It should match by a more general key, because what a page may load now depends on more than the folder.

Widening the allowed set makes SVG matter more. Handing a path to `QImageReader` lets the SVG handler resolve an external href, which could pull in a file from a folder that was never allowed. So I'll open the file myself and read at most `maxImageBytes + 1` bytes, rejecting the file if it goes over. Then I decode from a buffer. Compressed SVG (svgz) is refused, and so is any SVG with an `href` that is neither a `#` fragment nor `data:`. An SVG the XML reader cannot parse counts as referring elsewhere, since I can't prove it doesn't.

Edge cases: an untitled document with no folder still loads nothing. The existing test passes an empty access value and expects no images, and that should keep holding. The existing checks for `..` escapes, device files and absolute URLs outside the folder must still refuse, now through the new access value. A plain SVG with only shapes should render normally.

In this test file I'll switch the existing call to build access from the document folder. Because grants persist in settings, both tests should wrap themselves in `ScopedSettings` so nothing leaks between runs. The new test grants `assets` only. It references a green PNG there, a blue PNG in an ungranted sibling, an SVG that links to that blue PNG by absolute path, and a plain red SVG. It should pin down that exactly two images come out, green then red. The granted PNG and the self-contained SVG are embedded, while the ungranted PNG and the SVG that names it are both dropped. The PDF renderer deserves a matching test that the granted image shows and the ungranted one does not.